Starting or stopping a master recording can freeze the whole window. Today the message thread makes the recordings folder, opens the WAV file and, on stop, writes the remaining audio and the final header itself. When the recordings folder sits on a disk that is slow or has stopped answering, the UI hangs until the disk responds. Toggling recording should return at once, with the file work done in the background. The status line should say when the recording has actually started or stopped. Stopping while a start is still pending should cancel it without leaving an empty file behind.

Right now `MasterRecorder::start` does all its disk work on the caller's thread. It creates the directory, runs `numberedIfTaken`, opens the `FileOutputStream`, builds the WAV writer and constructs the `BlockWriter`. That constructor also builds a `BackgroundFileSync` from the file, which opens a descriptor of its own. `stop` drops the `BlockWriter`, and its destructor drains the FIFO, rewrites the header and closes the file. `MainComponent::toggleRecording` calls both on the message thread, so a stalled disk stalls the UI.

I want a serial worker, created lazily, to own these file operations. I'll split `start` into two halves. `openFile` does everything that touches the disk, including building the sync object, and returns an `OpenedFile` bundle. `begin` does the cheap part on the message thread: it installs the writer, sets `lastFile`, publishes `activeWriter` under the spin lock and sets `recording`. `startInBackground` runs `chooseFile` and `openFile` on the worker and hands `begin` back as a completion for the message thread. Even `nextRecordingFile` may look at the disk, which is why the caller passes a chooser instead of a file. I'll keep the synchronous `start`/`stop` built from the same pieces, since other callers probably still rely on them.

Closing on the worker breaks the current ownership. `BlockWriter` and `CheckedFileStream` hold references to the recorder's `TimeSliceThread` and its `writeFailed` atomic. A close still running on a dead disk could outlive the recorder, so both become `shared_ptr`. Each recording gets its own failed flag, created in `openFile` and copied into the close task, so a late close never writes into the next recording's flag. The `BlockWriter` destructor removes itself from the time-slice thread, which waits for a write in progress. That is fine on the worker, and it is exactly what must stay off the message thread. `stopInBackground` clears `activeWriter` and `recording` at once, so the audio thread stops handing over blocks. It then moves the writer into a shared_ptr captured by the worker task and reports the summary through a completion.

Cancellation needs a generation counter. `startRequest` is bumped by every start, `stop` and `stopInBackground`. A start completion whose number no longer matches has been overtaken. If its file was opened, I queue another worker task that resets the writer and deletes the empty file, so even that deletion never blocks the message thread. `starting` tracks a pending start so the window can treat "starting" like "recording" when toggled. `startInBackground` calls `stopInBackground({})` first, so an ongoing recording closes ahead of the new open on the same serial queue. When `chooseFile` yields an empty file I skip opening and report failure with that file.

The completion captures `this`. That relies on the worker delivering on the message thread and stopping with the recorder, which I should confirm against `SerialWorker`. On the window side, the callbacks need a `SafePointer`, because the component may be gone before the worker answers. The stop callback should stay quiet when the summary has no file, which covers a cancelled start or nothing recording.

Tests should pin down several things. A background start reports the numbered file that was actually opened and flips `recording` only on delivery. Stopping before delivery leaves no file on disk, gives `onStopped` an empty summary and leaves `isStarting` false. A background stop reports `writeFailed` from that recording's own flag after the close. `isWorkingOnFiles` stays true until the close's result has arrived.